The update journal on drive C: keeps one note per card slot and rewrites it in full, both when a write begins and when it is done. A crash or a full drive during that rewrite can destroy the only note. A second failed attempt replaces the backup of the intact card with a backup of the card that is already damaged. A card moved to another slot loses its history, and a damaged note is silently ignored.

The journal should keep every earlier entry, survive a crash in the middle of writing, and still give the good backup for each card. It should also tell the user in German when journal data is damaged or cannot be read. Notes left by the previous version must still count.

Today each slot has its own file, C:\FLASH_<slot>.JNL. Write builds a header and key=value lines and writes them with files_.Create, which replaces the whole file. Begin writes the entry as begun. Done(slot) reads the note back, sets done and writes it all again. Read returns nullopt on a missing file, a FileError, a wrong header or a missing Stand line, so damage never reaches the user. Unfinished goes through the slots in order and returns the begun notes.

That design causes three problems. First, rewriting the file means the old note is gone before the new one is safe on disk. Second, one note per slot means a retry's Begin overwrites the first backup file name. After two failed upgrades the journal points at a backup of a half-erased card. Third, the slot is the only key, so a card moved to another slot starts with no history.

My plan is one journal file, kFileName, that is only ever appended to and flushed after each write. Each line is encoded and checked through the new journal_line helpers, and each line carries its own CRC. A card is identified by its serial number. A card without one is identified by its slot, and SameCard only matches two such entries when they share a slot. The restore point is the first begun entry after the card's last done entry. That rule keeps the good backup through any number of failed retries and clears it once a write is verified. Unfinished gives one restore point per card, in the order the cards first appear, with the slot set to the one the card was last written in. I considered keeping per-slot files and only appending to them, but that leaves the moved-card case broken. It would also keep many small files to scan. A single ordered log keeps things simple.

Crash handling needs care. A last line with no '\n' is treated as torn and skipped on reading. Before the next append, Append writes kTornMark and CRLF to close that line, so the torn text never merges into the new entry. On reading, lines that end in the mark are skipped. Append adds the header when the file is new or lacks it. If the first line is neither the header nor a valid entry, the file is reported as foreign but still appended to. Other bad lines are collected by line number into a single German message, with singular and plural forms. Empty lines are skipped, and a CR before the LF is trimmed.

The legacy per-slot files are still parsed by ParseLegacy, which keeps the old "fertig" check. They are loaded before the current file, so they count as the oldest history, and they are never written. An unreadable or malformed legacy file becomes a damage message instead of silently disappearing. A FileError while reading the current file during Load is also turned into a message. Append, by contrast, lets a FileError propagate so the caller can stop before erasing.

This changes the API. Done now takes the whole entry instead of the slot, and Read is replaced by History, RestorePoint and Damage. The writer and any start-up code that reports unfinished writes probably need updating, and that still needs a look. The tests should pin down four things. The backup and an appended, flushed journal entry must both be on disk before the first erase. Two failed tries must keep the first backup as the restore point. A Begin from another slot with the same serial must give the same restore point with the new slot. A successful write must clear the restore point. Torn, foreign and corrupted lines should each be tested as well.